When a stretch of a song is cut and pasted further along, the sound-run comparison does not report it as a change. The moved piece and the kept sound it was moved past are both found as kept sound, in two different orders. Moved sound should show up as a change and the longer of the two stretches should stay kept, so that edits which reorder audio are caught.

At present `in_order` takes every found `kept` stretch, sorts it by `first` (longer first on ties), and then works through the list, letting sound win over silence and dropping stretches shorter than `least`. A moved piece matches the song at one offset, and the sound it jumped over matches at another. The two stretches cross: one lies earlier in the new audio but later in the song. Both stay in the list, so the paste never becomes a change. I will first drop every non-silent `kept` that crosses a longer non-silent one. Crossing means the other stretch ends at or before this one's `first` while starting, shifted by its `offset`, past this one's shifted start, or the mirror case. Only the longer of the pair survives. Silence tells nothing of where it lies, so it is never dropped and never counts as the one crossed. I use a strict length comparison, so two equal-length crossers both stay, which is probably rare.

A test should cut frames 30000–35000 and paste them before 65000. It should expect one change at 30000–35000 and an insertion at 65000. The mp3 check may also need a look, to treat silence at the start as a possible hidden change there.